Some test helpers and assertions in this suite are harder to read than they need to be. One builds a regular expression and matches it inside a single nested expression. Another checks two properties of the same error message with two separate assertions. I want both tidied so the tests read plainly, with the same coverage and outcomes as today.

In AssimpCounts, the `number` lambda builds a QRegularExpression from the label with MultilineOption and calls `.match(output)` on the temporary, all in one wrapped initializer. It works, but it is hard to scan. I will give the regex its own local named `pattern` and then take the match from it. The behaviour stays the same: a line-anchored label, whitespace, then digits, and -1 when there is no match. I am not caching the pattern, because it depends on the label and each test run calls it only a few times.

In the write-failure test, two QVERIFY2 calls check that `result.error` contains `said` and then `name`, and each prints the error on failure. I will fold them into one QVERIFY2 joined with `&&`. It fails in exactly the same cases, and the message is still the full error text, so I can see which part is missing. This fits the wider cleanup in the sibling tests. The `!result.written` check and the unchanged-folder check stay as they are.